Link preparation runs each link through the rewrite rules, and there is an indexed way to do that as well as a plain walk over every rule. The benchmark suite covers rule evaluation and stage building but does not measure the rewrite pass. That means we cannot see its cost per link or whether the index pays off for rewriting. We want benchmarks for the rewrite pass, both plain and indexed, over the existing 1000 and 10000 rule workloads. Results should be reported per link.

The benchmark file already builds workloads of a given rule count, each with a rule set, links and known browsers. It times things like making the rules stage and walking conditions against a link. The rewrite pass goes unmeasured. URLRewriter::apply is called once per link during preparation, and it has an overload that takes a RuleIndex. Because each rewrite changes what later rules see, the indexed version cannot simply reuse the first-match logic. That makes it worth timing on its own. I'm adding two benchmarks shaped like the existing ones: one loops over work.links and calls apply(work.set, link, context()), the other builds RuleIndex(work.set.rules) once outside the timed loop and calls the indexed overload. Both use Arg(1000) and Arg(10000) in microseconds, and set items processed to iterations times the link count so the results come out per link. Building the index outside the loop keeps its construction cost out of the per-link figure, which is what preparation pays in practice.

The benchmark needs to include the rewriter header. Whether the two paths give the same result is a correctness question, and it belongs in the index test, not here. That test should draw some rewrite actions (host and regex) among the rules. It should check that the indexed and plain rewrites end with the same url and steps, and that enough links actually get rewritten for the comparison to mean something.